Inserting a submenu at an invalid position fails, both past the end and at a negative index, but that failure can leave a hidden QMenu behind as a child of the menu's widget. A failed insert should leave no trace at all: no stray submenu window and no consumed id.

As I read it, InsertSubmenu builds the submenu's QMenu before it checks the position. When the position turns out to be out of range, it returns false, but the freshly made menu stays parented to the menu widget and stays there for good. The test already checks that the count stays at 6 and that the failed calls drew no id. It does not check the widgets they may have created. I want InsertSubmenu to validate the index before it builds anything, or else to delete what it built on the failure path. Checking first is cleaner and keeps the id untouched. The existing "drew no id" assertion still has to hold either way.

The test should count the QMenu children of MenuWidget(*m.menu) before the two failing calls, with index 6 past the end and index -1, and then assert the count is unchanged. It should do this before the valid insert at 1, which legitimately adds one.